The GUI tests for the reference-books dialog cover renaming and toggling entries, but nothing covers deleting them. A user can select an unused package, parameter or unit and remove it after a warning asks "Delete selected entries?". That path goes untested, so a regression could slip through unnoticed: a row that survives, a missing confirmation, or a parameter whose value column lingers after the parameter is gone. The wanted outcome is a test scenario that deletes definitions nobody uses on each relevant tab, confirms each prompt, and checks that every entry disappears and the changes save cleanly.

The test helper `ReferenceSession` already drives the dialog through tables and a tree. It can rename rows and toggle tree items, and it reports through `fine()` whether any prompt went unhandled. There is no way to delete a row, so the data-driven path table cannot describe a deletion scenario. I want a `remove` helper next to `rename` and `toggle`. It finds the row by name with `rowOf` and clicks its cell to select it. It registers the expected Warning with the text "Delete selected entries?" answered Yes on `prompts`, then clicks `pushButton_delete`. It succeeds only if `fine()` holds and the row can no longer be found. Scripting the confirmation through `ScriptedPrompts` rather than intercepting the message box directly fits how the other helpers already handle prompts.

For the scenario, the setup creates entries nobody uses: a package "SOT-23", a parameter "Spare" linked to the capacitor category and the Farad unit, and a derived unit "mF". That way deletion should not be blocked by references from elements. "Spare" also exercises the case where the parameter's value column has to go along with it. That part probably gets checked when `finish()` saves. The script deletes on the packages table, then switches with `tab(2)` to parameters and `tab(3)` to units. As in the rename case, it bails out early inside the lambda so `finish()` still runs and reports.

An edge case is a name that is missing: `remove` returns false before it clicks anything, so no prompt is left registered without a match. I should also check that the delete button name and the exact prompt text match the dialog's code. If the button is disabled until something is selected, the cell click has to come first.